The server now refuses requests whose Host header doesn't name the address and port it actually listens on. The benchmark tool still sends a bare "Host: 127.0.0.1" with no port, so its round trips would be refused. Its requests need to carry the real listening port so the timings stay meaningful.

RoundTrip builds one static request string, "GET / HTTP/1.1" with "Host: 127.0.0.1", and reuses it on every call. main times two round trips per connection. The server is gaining a Host check; another test expects "403 Forbidden" for a foreign host carrying the right port, and elsewhere test requests now send "127.0.0.1:" plus the port. So our port-less Host would probably be turned away, and the tool would then be timing a refusal and a closed connection rather than a served request.

The port is only known at run time and main already has it. The simplest fix is to pass port into RoundTrip and build the request there, which means the string can no longer be static. Building a short string per call costs little next to the socket round trip, but it falls inside the timed span; if that matters, building it once in main would keep it out. I need to update both call sites in main. The check to run is that both round trips still succeed against a server started with the new Host rule.